When several route plan files are handed over at once and one turns out to be damaged, the error only says that reading the data failed. It does not say which file. Every other load failure names the file, and this one should too, so users know which file to check.

Today `RouteDefModel::load` reports a damaged read through `fail` with only the generic text "Az adatok beolvasása során hiba lépett fel!". Other failures already name the file, so this message is the odd one out. With several files open, the user cannot tell which one broke. I plan to put `fileName` on the first line and keep the existing translated sentence on the second, building the text with `QStringLiteral("%1\n%2")`. That leaves the translation string unchanged for translators and matches how the other failures name the file. I'll add a short comment saying why the name is there.

In this test file I'm only tidying up. I'm putting `QRegularExpression` after `QItemSelectionModel` so the includes sort alphabetically, and wrapping the long `QCoreApplication::translate` assignment for the SafeSave reason. Both follow the project formatter, and that test's behaviour stays the same. A test should probably check that loading a damaged file gives an error message that contains the file name. Where that test belongs still needs a look.